Screen recording refuses to work on a Wayland desktop. It fails with "recording a Wayland desktop is not supported yet; log in to an X11 session to record". Users on Wayland sessions should be able to record their screen or a window without switching to an X11 login. Grabbing through Xwayland is not an option, because it records black everywhere except X programs.

Right now OpenScreenSource computes a local `wayland` flag. The flag is set when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is non-empty, and if it is set the function throws EScreenError. Otherwise it falls back to the X display named by DISPLAY. The refusal is deliberate, because Xwayland's screen holds only X clients. The fix is to route Wayland sessions through the desktop portal, which needs a Wayland screen source. Passing a different DISPLAY would not help. The portal may ask the user which monitor or window to share, and I'll document that in the header comment for OpenScreenSource.

The record dialog also needs to know which kind of session it is in. Its window picker relies on clicking an X window, which cannot work here, and the "click a window first" check has to be skipped because the portal asks instead. So I'm pulling the session test out into a public IsWaylandSession and declaring it next to OpenScreenSource. The env logic must stay exactly as it is now: XDG_SESSION_TYPE equal to "wayland", or WAYLAND_DISPLAY non-empty. Tests should pin down each of those triggers separately and confirm that a session with neither set still goes to the X11 path.